The link layer must now know the transaction state and the settings: it needs the shared transaction variables when it is built, and the engine reads its retry count from the settings file. The tests for packet creation still build a link without these variables and without anywhere to keep settings, so they no longer fit. They need updating so they still build and run on their own.

Today the CreatePacket test builds classrOutPutRoutines with no arguments and hands it to classrTransRoutines together with a classrTransVars. The link is growing into a full connection manager. Its constructor becomes explicit and takes the classrTransVars reference. The engine's constructor moves out of line and calls GetSettingLong("TransmitRetry", "3"), with settings_.FileName set to "LumarcoLite.ini". So building an engine in a test now reads a settings file. It probably also touches the working directory. The test should not read or leave an ini file in the developer's tree. So each test that builds an engine first builds a TempDir from the shared test helper header. I declare it before the vars and the link so it is live while the engine is constructed. It also outlives them, since members and locals are destroyed in reverse order.

Whether TempDir really switches the working directory still needs a look. The link must now be given vars, which is the same object the engine gets, not a separate copy. The other test file with the Engine struct gets the same treatment, using brace initialisation for its members. The assertions stay as they are. The frame is still followed by an ack, and each call still yields one transaction number reported through OnPacketSent.